The zip item rule tests have several hand-aligned case tables: stored names with codesets and their cleaned results, host and external attribute mappings, and extended timestamp blocks. Running clang-format over the file rewraps these tables and wrecks their column layout, so every format pass produces churn and makes the cases harder to scan. Also, one call to applyExtendedTimestamp in the timestamp test is wrapped differently from how the formatter would wrap it. The goal is a file the formatter leaves alone while the tables stay readable as written.

The file has three table-driven tests. StoredNamesAreCleanedBelowTheRoot, HostAndExternalAttributesMapToWindowsAttributes and ExtendedTimestampReplacesTheTimesItCarries each declare a local Case struct and then a const Case cases[] array with one brace row per case. The rows are laid out by hand. The timestamp table even continues one row, "block longer than the field", onto a second line. A formatter pass repacks those initializers however it likes, which loses the shape that makes the cases readable as a table.

I could change the project-wide clang-format settings, but the bin-packing and column-limit options would apply everywhere, not just to these three arrays, and I'd rather not touch other files over this. Rewriting the rows so the formatter's output happens to look tidy is fragile, and it would break again when someone adds a case. The narrowest fix is to put a clang-format off comment just before each cases[] declaration and a clang-format on comment just after its closing brace and semicolon. The Case struct stays formatted, and so do the loops that run over the cases.

Outside those regions the file must already match the formatter, or the next run will still produce changes. The call inside the timestamp loop is one that does not. Today it passes the reinterpret_cast data pointer and k.extra.size() on the first line and times on the continuation. I'll rewrap it the way the formatter does: the cast alone on the first line, then k.extra.size() and times together on the aligned continuation. Behaviour is the same. I should probably also run the formatter over the rest of the file and over any sibling test files to catch similar spots.

No test behaviour changes. The cases, their SCOPED_TRACE labels and the expectations on cleanZipName, mapZipAttributes and the ZipTimes fields all stay as they are. The check that matters is that running clang-format on the file afterwards changes nothing, and that the tests still build and pass with the same cases.